The New List and List Properties commands do nothing useful right now. The dialog hook always reports a cancelled dialog, so users cannot set a list's type, platform, owner or description. These commands should open the real list-properties dialog and apply whatever the user confirms.

Today the ListCommands constructor sets EditListProperties to a lambda that returns false, so every caller acts as if the user pressed Cancel. The list-properties dialog, TListPropertyForm, now exists in its own header, and I want to route the hook through it. I keep the hook as a replaceable std::function, and the constructor installs a lambda that calls a private ShowListProperties. That way tests such as MainFormTest::AnswerProperties can still swap in a scripted answer. I don't call the dialog directly from the menu handlers, because they would lose that seam.

The header needs only a forward declaration, a private ShowListProperties declaration and a propertyForm_ pointer that starts as nullptr. The dialog is created lazily on first use, with the main window as its Qt parent, and is then reused for the rest of the run. Before each run I seed all four values, listType, platform, owner and description, so stale state from the last use can't leak in. A cancelled dialog must leave values untouched and return false. Tests should check that Cancel returns false with values unchanged, that OK copies all four fields back, and that a second call reuses the same dialog.